In the menu's score panel, the "Top N" and "Last N" lists pad each score to a wide field. At some screen sizes this pushes the last digit of a score past the right edge of the panel, and even off the screen. The list can also show one line fewer than fits when the screen height comes out a hair under a whole number. Every score should stay fully visible at every screen size, and the panel should show every line that fits.

In p_MenuScorePanel, while the options are closed, each score from m_HighScores (the top table at base + i and the last table at 30 + base + i) goes through p_rstr with a field of 11 spaces. The panel sits at w - m_PanelW - 4 * intro + 20, so a field that wide lets the rightmost digit spill past the panel and off the screen. The line count n is the floor of ((h - 90) - h / 2) / 15, clamped to 1..10. When the screen height is slightly under a whole number, that quotient can land just under an integer, and floor then drops a line that does fit.

I'll narrow the field to 8 characters. That still holds a seven-digit score with a space to spare, and I'll name the width kScoreField next to the other constants so both lists share it. I could try measuring the text against m_PanelW each frame, but one fixed field is simpler and keeps the two columns aligned. I still need to check whether p_rstr cuts down a string longer than the field, since a score above seven digits would now fill or exceed it. For the line count, I'll add 0.001 before flooring. That margin recovers a whole number lost to rounding, and adds a line only when the quotient is within 0.001 below a whole number. The clamp to 1..10 stays as it is.

A test should check that the last digit of a seven-digit score stays inside the panel and the screen at the smallest supported size. It should also check that a height giving an exact whole quotient, minus a tiny rounding error, still yields that many lines, and that n stays between 1 and 10.